When a channel has more records than the chart has pixel columns, several records share one bar and the chart shows just one value for each column. Whatever else the grouped records held is lost, so a column whose values swing widely looks like one with a single value. I'd like each crowded column to show its spread: its value farthest from zero in a lighter shade, with its value nearest to zero drawn over it in the usual blue. When each record has its own bar, the chart should look as it does today. The value axis must still fit every value drawn.

Today the chart has a single bar series. The constructor sets up its flat, pen-less look and a fixed blue brush. showBars hands it the keys, values and width from the ChartBars it receives, fits the x axis to the record count and sets the tick step from the free categoryTickStep function. It then sizes the y axis from the values alone. Once records are binned per pixel column, a column can carry only one height, so a column's spread is lost.

I mean to add a second bar series for the value nearest to zero and keep the first for the value farthest from zero. I create the second after the first, so it probably paints on top of the same layer, and the short near-zero bar stays visible inside the tall one. Both series share the flat setup in one loop. The near series always uses the normal blue. The main series turns light blue only when the bars are per column, and showBars sets that brush on every call because one chart switches between the two modes. I rejected QCPBars stacking, because it adds values on top of each other and this needs overlap. When each record has its own bar, the near data should be empty, so nothing extra is drawn.

The chart logic has to supply the new data: a per-column flag, the near keys and values, and the lowest and highest values seen. valueAxisRange therefore takes the whole ChartBars rather than just the main values, and the axis covers both series. A column whose values straddle zero probably needs care in the binner. Which bar counts as "near" there is the logic's decision, and I still need to check how it is handled. A column holding only NaNs must produce no bar.

The barData and categoryTickStep accessors existed only to read back what was drawn. The tests now drive the chart logic directly, so I remove them and their QVector include. With the member categoryTickStep gone, the call no longer needs the global qualifier. Tests should pin down the binning: the column widths, the bar centres, the farthest and nearest values in each column, and the per-column flag. They should check that per-record data leaves the near set empty and that the value axis starts at zero. They should also check the tick step against the label width.